When the program gets SIGTERM (from `timeout`, a service manager, or a system shutdown), the UI host treats it like Ctrl-C. A running progress dialog then asks "stop?" and waits for an answer that may never come, so the process hangs. SIGTERM should stop the work without asking.

Right now the signal catcher's callback posts to the UI thread. There it calls backend_->OnInterrupt and then Interrupt(), whatever the signal is. Interrupt() hands the request to the innermost shown thing, so a progress dialog runs its stop sequence and puts up the confirmation box. For SIGINT that is right, because a person pressed Ctrl-C and is there to answer. For SIGTERM nobody may be there. I'll branch on SIGTERM and send it to a new RequestStop(). That sets a sticky stopRequested_ atomic and then calls Interrupt(), so it is still delivered the same way. The flag has to outlive the one interrupt, which is why it is stored rather than passed along.

The dialog side reads IsStopRequested(). It skips the question in RunStopSequence. In Init, if a stop was already requested before the dialog ran, it starts the stop sequence. The backend still gets OnInterrupt first, as before. The tests should cover calling RequestStop directly in every mode, with no boxes shown. They should also send a real SIGTERM and SIGINT to a forked child: SIGTERM stops the task silently, and SIGINT still asks.